When the instrument's Clock word is damaged (it lies outside the 24-bit time counter), nothing records it as an error today. If no events were decoded, no errors.log line is written at all. When a line is written, its percentage and counts leave the damaged clock out. A damaged clock should count as one more record, and a bad one, so that errors.log reports the damage.

Right now ValidateDataLog works out clockDamaged when LogClock is below 0 or above kMaxTime. It then swaps in kMaxTime as the clock, but only as a local, so the fact is lost. ErrorsLine builds its percentage and "bad out of" counts from badEvents and records alone. The caller in ParseDataLog appends the line only when records is at least 1. So a log with a damaged clock and no decoded events leaves no trace, and a log with events understates the damage.

I'll carry the flag in Validation as clockDamaged and let ErrorsLine add one to both the record count and the bad count when it is set. I clamp records to at least 0 before adding, in case it is ever negative. I put the adjustment in ErrorsLine, not in v.records or v.badEvents, because records means "events decoded" and other code probably depends on it. The caller also has to write the line when clockDamaged is true even with zero records. The header comment should say this too. Tests should pin down these cases:
- A damaged clock with zero events gives "100% ... 1 bad out of 1 records."
- A damaged clock alongside events adds one to each count.
- A clock outside the counter sets the flag, while one at exactly kMaxTime does not.